Each answer currently repaints the whole comparison picture, even though a drawing usually changes only a small part of it: the old bar and the new one. This wastes paint time on every answer. An answer should repaint only the part of the picture that actually changed. On high-DPI screens with fractional scale factors, this narrower repaint must still cover every changed picture pixel. Each picture pixel there is an n × n block of device pixels, and a changed pixel whose block is only partly repainted would leave stale pixels on screen.

At present the paint test for an answer expects the comparison picture's whole rectangle to be painted, alongside the spin box and the judged grid cell. So the picture widget is probably invalidated as a whole whenever its bitmap changes. The bitmap already tracks a changed area, which shown() takes when painting. I can turn that same area into a logical rectangle and invalidate only that rectangle.

The mapping is the delicate part. At scale s the picture is drawn with n = floor(s) device pixels per picture pixel, centred in the 400 × 400 place. A picture pixel is therefore n/s logical pixels wide, offset by the centring margin. I compute that rectangle, align it outward, widen it by one logical pixel on each side to absorb rounding of the picture's device placement, and clip it to the widget. The alternative is to keep repainting everything, or to repaint a fixed band. Both give up the saving, and a fixed band is no simpler to get right.

The logical-level paint test checks that the painted region contains every differing pixel and stays within a couple of pixels of their bounding box. That only holds in the widget's own logical coordinates. It cannot show that the device blocks are covered at a fractional scale, where a logical edge can fall mid-way through a device pixel.

I therefore want a second test in the scaled-display suite. It opens the form and presses Return to start. It finds where the picture actually lands in a screenshot using the existing findPicture helper and the device rect of Image2. Then it presses keypad 8, 2, 8, 2 so the bar moves back and forth. Before each press it flushes pending events, snapshots the picture, and watches Image2's paint events through a small event filter that lives only for that step. After each press it converts the accumulated logical region into device pixels, counting only pixels lying wholly inside it, with a tiny epsilon on the ceil and floor. Being strict here means a device pixel that is only grazed never counts as painted. For every picture pixel that differs between the snapshots, its n × n block at the found origin must lie entirely inside that device region. The test must also assert that the picture changed at all, otherwise it could pass vacuously.

Elsewhere, the benchmark should wait for the spin box editor and grid viewport as well as the picture. Without that, a smaller picture repaint would make the timing look better than a whole answer really is. Its wait loop needs a deadline, so that a widget that never repaints fails loudly instead of hanging. The bare comparison window should do the equivalent answer with stock widgets.